When another copy of the program changes the shared file, an open main window keeps showing stale lists until the user reloads by hand. Switching back to the window, or reloading a page, should pick up those outside changes. A History list the user has filtered or sorted should keep its current rows.

Today the window's event handler reads the first list on the first activation, or on a deferred show where the desktop never activates the window. Later activations do nothing, on purpose: a list that failed to open would otherwise be retried after every one of the window's own message boxes. So edits made by another copy stay invisible. The database exposes ChangeCounter(), which gives me a cheap way to tell whether anything changed since I last looked, without re-reading on every activation. I record the counter in the constructor, before any list is read. On later activations I compare against it. If it moved, I mark the pages dirty and call PageSECTIONShow. A failed list is then only retried when the file really changed.

Reload in PageVISShow checks the counter too. It reads the counter before loading, so a commit that lands during a read is caught at the next look. History is the exception. Once markFiltered has applied a filter or sort, I leave History unmarked so the user's view is not thrown away. Loading History clears that state again. A test should check that an outside change dirties the pages on activation, that no change means no reload, and that a filtered History survives the next look.